The Vantora Administration sheet has nine pages, and at present they all sit on one row of tabs. Either some tabs can't be reached without scrolling or the dialog is wider than a 1024 x 768 screen. Every page's tab should be visible at once and the sheet should fit that screen. Switching pages with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should still work, because administrators rely on those keys.

At the moment the sheet is a QTabWidget with scroll buttons turned off and expanding turned off. Nine titles on one bar therefore push the dialog's minimum width beyond what a 1024 x 768 screen can hold. QTabBar has no way to wrap into rows, so I'll use a QStackedWidget for the pages and checkable QPushButtons in an exclusive QButtonGroup for the tabs. The buttons go in a grid with TabsPerRow = 5, which gives two rows. A button's id is its page index, and idClicked drives the stack. Page activation stays tied to the stack's currentChanged, so SetActivePage, ActivePage and the visit-then-write behaviour don't change.

The keyboard cycling that QTabWidget used to provide has to be rebuilt. I'll add QShortcuts for Ctrl+Tab and Ctrl+PageDown that step forward, and Ctrl+Shift+Backtab and Ctrl+PageUp that step back. A StepPage helper wraps the index modulo PageCount, so the last page steps forward to the first and the first steps back to the last. When the page changes without a click, the checked tab has to follow. OnPageChanged should therefore check the matching button as well as activating the page. For tests, I'll expose TabButton(index) so a test can click a tab, and check that the right page becomes active, that exactly one tab is checked, and that the shortcuts wrap in both directions. The header comment also needs updating to describe the two rows and the screen size.